The pseudo-terminal emulator test is heavier than it needs to be. It builds the device configuration by going through the emulator's command-line options, which ties a link test to option parsing it does not exercise. It carries its own small helper class just to run the server on a thread and stop it. It also checks several device internals (baud rate, acquisition resolution and flags) and repeats checks already covered by other assertions. The test should start the server from a default device configuration, stop the server reliably even when an assertion fails early, and check only what the link did.

Today the test creates the emu::PtyServer from ToDeviceConfig(EmulatorOptions()), so it depends on the options header and on however the option defaults map onto a device config. It runs the server through a local Serving class. That class starts a thread calling serve() and, in finish() or its destructor, calls stop() and joins the thread if it is still joinable. At the end the test calls serving.finish() and then asserts the received command string. It also asserts the baud rate at the clock's current time, the acquisition resolution of 8, that acquisition is calculating, and that it is not sleeping.

What this test is about is the link: it connects at 115200, reads the caption, pulls a five-frame trace and loses a byte sent at 2400. The acquisition state checks reach into the device model and would break on unrelated emulator changes. The received string "i5bvbobfbobrab" already shows what the link sent. The 115200 check is covered from the link side by lineSettings() and by the lost 2400 byte. I will drop those device assertions and keep only received(). A default-constructed emu::DeviceConfig is enough, so the options include can go. I still need to confirm that DeviceConfig's defaults match what ToDeviceConfig(EmulatorOptions()) gave, or the caption "V2.31" and the trace format may differ.

I could keep Serving, but it is one-off scaffolding that a qScopeGuard does just as well. I will start a plain std::thread and guard it with a scope guard that returns if the thread is not joinable, and otherwise stops the server and joins. The joinable check matters. On the normal path I call server.stop() and serving.join() myself before reading device(), so when the guard runs at scope exit the thread is no longer joinable and must not be joined twice. When a QCOMPARE returns early, the guard stops and joins, so no std::thread is destroyed while joinable, which would terminate the process.

The per-frame loop can be tightened by comparing trace.mid(n * 102, 2) against QByteArray("A") + char(n). This checks the same two header bytes and gives a more readable failure. QVERIFY(port.isOpen()) is redundant with the later lineSettings and caption checks, since neither could hold without an open port, so it goes too.

After this the test should still pin down the following. Connecting produces no dialog messages. The line settings read "115200,N,8,1". The caption is MAIN_CAPTION plus "V2.31". Five 102-byte frames arrive, each starting with 'A' and its index. A byte written at 2400 yields nothing within 150 ms. The whole run stays under 2000 ms. The device received exactly "i5bvbobfbobrab". The server thread must be joined before device() is read, to avoid racing with serve().